Plain amount columns in the accounts windows fail at the very ends of the money range. When the largest amount, or anything close enough that rounding carries it up, has to be narrowed to fewer decimals or whole units, the result is wrong, and the smallest negative amount cannot be rounded at all. Such amounts should still narrow the usual way. They should round half away from zero, keep the sign and leading digits, drop trailing zeros, and show asterisks only when even the whole-unit text does not fit. That text may be one unit beyond what an amount can hold.

PlainAmount tries 4, 3, 2, 1 and then 0 decimals, and keeps the first text that fits the width. Each attempt calls RoundedTo, which rounds the signed tick count to a multiple of a power-of-ten step in std::int64_t, turns the result back into a Money with FromTicks, and then asks for DecimalText. At the edges this arithmetic overflows. Rounding the maximum tick count up to the next step goes past the int64 maximum. For the minimum tick count, negating the ticks has no positive counterpart. Both cases are undefined behaviour, so the column can show anything.

The rounded value of the largest amount cannot be held in a Money at all, so rounding into a Money and then formatting cannot work. I'll have RoundedText produce the text directly and do the work on the magnitude as std::uint64_t. I take the magnitude by subtracting the cast ticks from zero, which is well defined for the minimum too. The rounded magnitude is at most 2^63 plus 10^4, far inside the unsigned range. I split it by Money::kScale into a whole part and a four-digit fraction. The fraction's trailing zeros are stripped, and it is left out entirely when it is zero, which probably mirrors what DecimalText gave before. The minus sign is written only when the rounded magnitude is non-zero, so a small negative amount that rounds to nothing reads "0" and not "-0".

The test should cover the edges for each width. The maximum should show in full at 20, as "…477.581" at 19, as "922337203685478" at 15, and as asterisks at 14. It should also check nearby values that round down, round up, or fall back to one decimal. The negated maximum and the minimum should show in full and also at whole units. That covers the carry past the top, the asymmetric minimum, and half-away-from-zero on both signs.